Several C++ sources and tests in the WaveNet config and slimmable code are no longer laid out the way the project's formatter would lay them out. Examples are the FiLM name table in the layer-array size checks, a long dilation error message, and similar tables and calls in nearby files. The ask is to bring these spots back into line with the formatter's output, with no change in behavior. Then a formatting check passes cleanly, and later real changes don't come with unrelated whitespace noise in review.

In check_layer_array_sizes, the films array pairs each FiLMParams pointer with its name. It is packed two entries per line and hand-aligned. The dilations failure message is wrapped in a way the formatter would not produce. The loop that checks film->groups when film->active, and the fail call for negative dilations, are both correct. Only the layout is off. It probably drifted because people edited these lines by hand with a different column limit in mind. The other files show the same pattern: long string concatenations, json initializer lists, a lambda passed to absent_null_or_per_layer, and the film key tables.

I want the result to match exactly what the formatter emits. A hand-picked style would only drift again. That means one films entry per line, aligned after the opening brace, since the entries no longer fit compactly. The fail call also changes shape: index goes on its own line and the whole message string on the next. Every token stays the same, including the message text ": dilations must be >= 0 (got ", " at layer " and ")". So error strings that the tests compare against do not change.

No new tests are needed. The existing failure-case tests, such as the "Layer array 0: head.kernel_size must be >= 1" expectations, already pin the message text and should pass unchanged. What still needs a look is whether running the formatter over the rest of the project touches other files. I also have to confirm that the build and the test suite pass with output identical to before.